When the Open Port button fails because the serial device's permissions refuse the user, the panel-0 tooltip only repeats the port's bare last error. The user cannot tell which group owns the device, whether they belong to it, or how to fix it. For a permission refusal, the tooltip should also explain this and give a fix. Other failures should keep their plain error text.

Right now suiButton_OpenPortClick calls FSerial->Config(port, baud, parity) and passes FSerial->LastErrorText() straight to ShowPortError, which stores it as the tooltip text. That text says the open failed. It does not say why a device the user can see in the list still refuses them. I will add a const member, OpenFailureText(port), and have the click handler use it. It starts from LastErrorText. If that text is empty, or the port actually opened (IsOpen() != 0), it returns the text unchanged. Otherwise it resolves COM<port> to a device with platform::ResolvePortName(platform::PortName(port)) and asks platform::ExplainAccessProblem for an explanation. If that comes back non-empty, it goes on a new line after the original error. Leaving the permission logic in the platform layer keeps it out of the form. An empty result covers failures that are not about permissions, and a name that does not resolve adds nothing.

The test should drop the device's mode to 0 after the port list is built, then click Open Port. It should check that the panels stay as they were and that the tooltip still starts with the port name. It should also check that the tooltip names the device with "(c---------) belongs to user " and contains "Fix: chmod u+rw". Root can open any device, so the test skips when run as root.